Opening a very large picture today passes the header size check whenever it stays under the fixed dimension and pixel-count limits. That happens even when the whole run of the program on it would need far more memory than the machine can spare, so the run fails or thrashes only after the allocations have started. What is wanted is a memory budget set in the settings in MB. A picture whose run would not fit should be refused at the header, before any pixel memory is reserved, and the message should name the picture's size, the memory it needs and the budget.

Right now checkSize only compares width and height against Limits::maxDimension and maxPixels and then returns success. It reports TooLarge with "Image too large: W x H", but it knows nothing about how much memory the processing after the read will take. A picture can pass and still need more than the machine has. The readers already call checkSize against the header before they allocate pixels, so that is the right place to add the memory question. Then every reader refuses an oversized picture at no cost, and no reader needs its own check. A check at Picture::allocate would come too late, because by then the decoder is set up and the error could not easily say what the run as a whole would need.

I'll add a MemoryBudget to Limits. It holds budgetBytes, a fixed part, a per-pixel cost for the whole picture, and a per-pixel cost for the largest block worked on at once, where a picture smaller than the block counts as one block. A budget of 0 means no budget, for previews, thumbnails and tests. need() has to saturate instead of overflowing, because width and height come straight from untrusted headers. Sides that are not positive need only the fixed part. checkBudget returns TooLarge with a reason built through formatBytes, for example "2.5 GB", in units of 1024. checkSize falls through to it only after the existing limits pass, so those limits keep their present messages.

The controller turns the stored MemoryBudgetMB setting into bytes, with 0 meaning half the machine's memory. Tests should cover saturation at huge sizes, a picture smaller than the block, the exact boundary where need equals the budget, a budget of 0, and the formatted figures in the failure text.